NIMBdump has no way to report its own version. Running it today only gives dump output, the help text, or a usage error. Users and maintainers need a way to ask the tool which version it is, printed on standard output, the same way other tools in the suite probably report theirs.

Today run_nimbdump switches on the result of parse_options. On help it prints kUsage to stdout and returns kExitClean or kExitProblems depending on flush_output. On a usage error it prints the reason and kUsage to stderr. There is no version case, so a version request can only end up as a usage error or go unhandled. I add a version result that mirrors the help branch: the text goes to stdout, and the exit code comes from flush_output. That way a failed write, for example to a closed pipe, still returns kExitProblems.

I format the text with the shared nimb::version_text helper from common/program_version.h, passing "NIMBdump" and a local kOwnVersion of "1.0", rather than building a string by hand. This keeps the format the same as other tools that probably use the helper. parse_options also has to learn the new option and return Parsed::version, and that still needs doing. Tests should check that the version option prints the helper's output on stdout, prints nothing on stderr, and exits clean. They should also check that help and usage errors behave as before.